Looking up atoms by address in the index costs a hash-map probe on every call, even when one lookup follows another on the same memory page, as it does in Gasteiger charge computation, which walks each atom's bonded neighbours. Callers that do many lookups in a row should be able to skip that repeated probe, with results that stay exactly the same.

Today `AddressIndex::Find` shifts the address right by `PageBits` to get the page number and looks it up in `m_blocks`, a `FlatHashMap`. It then reads the slot inside that page's block from `m_slots`. Neighbouring atoms are usually allocated close together, so successive lookups in `GasteigerCharge::Compute` often hit the same page and pay the hash probe again each time. I want a small `Cursor` that remembers the last page and its block. The caller owns it and passes it in, so `Find` stays const and no shared mutable cache sits inside the index, where it would break concurrent readers. The old one-argument `Find` stays and uses a fresh cursor. The cursor starts at a `NoPage` value of all ones, which no page number can equal because page numbers are shifted addresses, and which is also the map's free key. When the map misses, I return -1 without touching the cursor, so a failed lookup never poisons it. The cursor is only valid until the next Insert or Clear.

I also add an `m_inserting` cursor so that `Insert` can probably use the same shortcut. I still need to check that `Insert` and `Clear` keep it consistent, and that `Clear` resets it to `NoPage`. `GasteigerCharge::LookUp` takes the cursor and passes it on. `FindIndex` uses a local cursor, and `Compute` keeps one across its whole neighbour loop. Tests should check that results with and without a cursor match across same-page, different-page and unknown addresses, including a miss between two hits.